The dispatcher's Wake() hook is a trap. Its comment invites calling it from a signal handler, but it takes the dispatcher's lock, and a wake that arrives while nobody waits lingers and cuts some later PumpOne short. Retire it, and have callers rely on normal pumping.

Today Wake() locks m_lock, sets m_woken and notifies m_changed. PumpOne's wait predicate includes m_woken, and the flag is cleared only on the early-return path, when the wait times out or the queue is empty. That causes two problems. Taking a std::mutex inside a signal handler can deadlock if the interrupted thread already holds it. And a Wake() with no waiter, or one that races a delivery, leaves m_woken set, so a later unrelated PumpOne returns false at once. I could make the flag atomic and drop the lock, but that still leaves the stale-flag behaviour and a notify that isn't safe from a handler.

PumpUntil already slices its waits into at most 50 ms calls to PumpOne and re-checks `done` between them. A flag set by a signal handler can go in that predicate and be noticed within about one slice, so a separate wake path isn't needed. I'll drop Wake() and m_woken and restore PumpOne's predicate to queue-not-empty or closed. Every caller of Wake() still needs a look and probably moves to a `done` predicate. Tests should pin down that PumpUntil returns true soon after an external flag flips with an empty queue, and that PumpOne with an empty queue waits out its full timeout.